A directory conversion writes only one CSV table per V2 file. Users want two more things from it: a JSON metadata file beside each table, and a catalog for the whole run with one row per column of every table written. Both are needed to understand and index the output. The run's checks against clashing, over-long or input-overwriting names must also cover these extra files, so that no new output gets a bad path or lands on an input.

Today table_refusal compares only directory plus "/" plus the table path against PATH_MAX. replaced_input stats only the table path, and a Claim's display always names an input file. I'm adding a metadata file that takes the table's path, drops a ".csv" ending and adds ".json", so it is one byte longer. That makes it the binding case for length, and I check only its length rather than both paths. A single path component can also hit NAME_MAX while the whole path stays far below PATH_MAX, so table_refusal now checks the last component of the metadata path against NAME_MAX as well. I keep the derivation in one place, metadata_path, so the planner and the converter cannot disagree. The catalog lives at a fixed name under DIR. It should go into the clash checks as a Claim with an empty display, and messages should call it "the catalog of the run".

replaced_input also has to stat the metadata path, in case it resolves to an input. On the write side, convert_file needs the input to pass to run_.convert. It writes the metadata beside the table and collects catalog rows per unit. Tests must pin the new limits. A path whose metadata path, with "out/", is PATH_MAX - 1 bytes, in names of at most NAME_MAX, is accepted, and one byte more is refused. A table named with NAME_MAX - 5 characters plus ".csv" passes, and one with NAME_MAX - 4 is refused.